Every UI test fixture that runs against the local development service carries its own copy of the same setup and teardown. Setup starts the service, points the session at its port, shortens the session timings, assumes a reachable network and sets the publisher's poll, fetch-retry and upload-retry intervals. Teardown undoes each of these in turn. The copies differ in small ways and drift apart over time, and a teardown that forgets a step leaks state into the next test. Each fixture should instead describe only what is particular to it, such as the build duration and its poll intervals, and rely on one shared place to start the service and restore defaults.

Right now this fixture's SetUp builds a PLYDevService with buildSeconds at 0.3 so that the build is still running when SERVER_BUILDING is entered. It then starts the service on port 0 and calls PLYUseLocalService with its port, PLYUseShortSessionTimings and PLYAssumeReachableNetwork. Finally it sets the build poll to 60000 ms so that only the channel's "revision_active" can end a build, fetch retry to 100 ms and upload retry to 20 ms. TearDown undoes all of this by hand: it restores session defaults, clears the post-publisher services and the webservice gateway, resets the keep-alive to 5.0, sets the three Publisher intervals back to -1, drops the service, and resets PLYWebServiceHost and PLYKeyChain. The other service-backed fixtures repeat the same sequence with different numbers.

I'll route all of them through one shared helper in the web-services test support, PLYDevServiceRoad, held by value. A start call takes the service Options plus the three intervals as designated fields, with any field left out falling back to the default. That matters for the post-window fixture, which sets no upload delay. The session reset becomes a static restoreSession, and stop releases the service and the host and keychain state. Teardown order has to stay the same: restoreSession runs after Manager::shutdown and before the global managers are reset, and stop runs last, where dev.reset() used to be. This fixture's own steps, the migrator step clearing and the delegate reset, stay where they are. The ASSERT_TRUE around start still aborts SetUp if the service fails to come up.

The existing tests should pass unchanged. What matters most is that the 60000 ms poll still reaches the Publisher, because otherwise a poll rather than "revision_active" could end the build. Restoring -1 between tests also has to keep working so that one test's intervals don't leak into the next. I also need to confirm that restoreSession covers the keep-alive and the gateway reset.